The grid, summary and spreadsheet views each carry their own copy of the logic that stretches column widths to fill the available space. The copies have already drifted: only the spreadsheet guards against integer overflow. All three should share one consistent, reliable stretching behaviour.

Right now `Grade::ajustaColunas`, `ResumoView::TabResumoResize` and `SpreadsheetGrid::stretchColumns` each sum their natural widths. When the sum is positive and below the available width, each scales every column proportionally and gives the last column whatever rounding leaves over. Otherwise they keep the natural widths. Grade and ResumoView compute `larg[c] * disponivel` in plain `int`. Only SpreadsheetGrid widens to `qint64`, so the copies are not truly equivalent. Fixing this three times invites more drift, so I'm moving the rule into one helper, `EsticaLarguras`, in a shared views header. It takes the widths and the available width and returns the adjusted list. I'll do the 64-bit multiply there.

The callers keep their own policy flags outside the helper: `estica` in Grade and `m_stretch` in SpreadsheetGrid. The helper then only needs the sum guard. ResumoView always stretches to the viewport width. Grade moves its list in. SpreadsheetGrid passes a copy of `m_natural`, because that list must survive. Tests should pin down four things. With a zero sum or a sum at or above the available width, the widths come back unchanged. When stretched, the results add up exactly to the available width. The last column absorbs the remainder. Large widths don't overflow.